The file that paints charts naively keeps its own private helper for turning a chart colour stored as 0x00BBGGRR into a QColor. Series drawing is moving into a shared module that needs the same conversion. The wanted outcome is one definition of that conversion for everyone, so the two cannot drift apart.

Today this file defines colourOf at file scope. It masks the low byte as red, the second byte as green and the third as blue. paintNaive uses it to build the QPen for each series from style.lineColor(), with a width of at least 1. The new series-drawing code in qx::ui needs exactly this conversion for its own pens and brushes. Keeping two identical copies invites a silent mismatch if the byte order or alpha handling ever changes.

So I delete the local copy and include chart/ChartSeries.h, which declares colourOf in qx::ui. I call it qualified, as qx::ui::colourOf, because this file probably has no using-directive for that namespace. The behaviour of paintNaive stays the same: same byte mapping, same pen width. I still need to check that no other call in this file relies on the removed helper, and that the build links ChartSeries. Any test should confirm that naive and decimated rendering still use identical colours. A 0x00BBGGRR value such as 0x000000FF should come out red.